The audio library starts a background thread from its DllMain to warm up the Wine sound driver, which is fragile inside the loader and happens in any process that loads it. The warm-up should come from the application, only when the library loads.

Today the library's DllMain calls audio::Output::WarmUp on process attach. That pins its own module with GetModuleHandleExA and spawns a thread that calls waveOutGetNumDevs, then leaves through FreeLibraryAndExitThread. The thread cannot run until DllMain returns, because the loader runs one DllMain at a time. Starting threads from DllMain and juggling the module reference is delicate. It also forces the warm-up on every host that loads the library. The host application knows better when the display opens and BASS_Init will follow.

So I'm dropping WarmUp, its declaration and the DllMain entirely. In the binding module, once LoadRadioLibrary reports success, a small thread calls waveOutGetNumDevs and returns. Because that thread's code lives in the application, it needs no module reference. I close the handle right away, and a failed CreateThread is simply ignored. The binding file needs mmsystem.h, included after the windows header that bassbinding.h brings in. A test should check three things: loading the library alone starts no thread, a failed load starts no warm-up, and BASS_Init still finds the device ready.